The buffer-filling `Keymap::bindings_for_input` overload does four jobs in one long body: it gathers matching bindings, orders them, filters out the ones disabled by NoAction or Unbind, and decides whether a longer sequence is still pending. The steps are separated only by numbered comments and share loop variables and flags, which makes the function hard to read and risky to change. The same cleanup is under way in key dispatch on the window side. I want each step to stand on its own, with exactly the same results: positions, pending flag and reuse of the output buffers.

Today the function clears the `BindingMatches` buffers and sets `out.pending` to false. It then runs four stages inline. It walks `bindings_` from the last position down, putting bindings of the input's length into `candidates` with their depth and longer ones into `longer`. It sorts candidates by depth and then by position. It walks the sorted candidates, tracking a NoAction threshold from `meta` and consulting `unbinds`, to fill `positions`. Finally it scans `longer` for a binding at or above the first output position that no later NoAction or Unbind of the same keystrokes takes back. Each stage reads the buffers the previous one filled, and the last stage steers its loop through `!out.pending`.

My plan is to give each stage its own function in an anonymous namespace inside the file, with those that read the bindings taking `std::span<const KeyBinding>` rather than reaching into `bindings_`. The member function then becomes a short sequence: clear, collect, sort, drop the disabled ones, compute pending. I thought about making the helpers private members of `Keymap`. But they need nothing beyond the bindings and the output buffer, and a header change would ripple further for no gain. Free functions in the file keep the interface as it is.

The pending stage is where the shape changes most. Instead of writing into `out.pending` and testing it in the loop condition, the new function takes `out` by const reference, returns true at the first binding that is not taken back, and returns false otherwise. The caller assigns the result. This is the same early stop as before, just clearer. It also means the initial `out.pending = false` is no longer needed, because the assignment always happens. The repeated test "is NoAction or is Unbind" appears twice in that stage, so I'll pull it into a small `is_disabling` predicate and use it for both the binding and the disabler.

Order is what I have to keep exact. `first_output` must be read from `positions` after the disabled bindings are dropped, so the pending function runs last and computes it itself. `longer` must still be filled from the last position down, because the take-back check relies on later bindings coming earlier in the list. The collection loop therefore keeps its reverse iteration unchanged. The comparator in the sort stays as it is. `unbinds` must still be cleared before the drop stage, since that stage reads and extends it across candidates. The drop stage must keep indexing bindings by `candidate.position` into the same span.

Nothing outside this file should need to change, since the signature of `bindings_for_input` stays the same. The other overload, which returns a `BindingsForInput`, is left alone. The comments move onto the helpers, keeping their stage numbers so they still read as one procedure.

For tests, existing keymap tests should pass untouched. I want to be sure some of them pin down the following:
- a longer binding shadowed by a later NoAction of the same keystrokes, so pending stays false;
- a longer binding below the first output, which is ignored;
- a longer binding at or above it, which makes pending true;
- NoAction thresholds by `meta`;
- Unbind hiding a matching binding.

One more case is worth covering: reusing one `BindingMatches` across two calls, the first pending and the second not. That shows the flag is fully recomputed rather than left over from the first call.